In the start window's device list, pressing Enter on a selected port does nothing; only a double-click or the Select button opens it. Also, a greyed-out port gives no reason why it can't be picked. Enter should act like in a dialog, and greyed rows should say why.

Today StartWindow's keyPressEvent only handles the Ctrl+Alt+Shift easter egg, so Return and Enter fall through. The list widget passes these keys on, so nothing happens. Each row is built from the description alone. Its flags become NoItemFlags when the name is empty, and otherwise take the device's own flags. So a disabled row looks grey with no explanation. I want dialog-like behaviour. Enter clicks the focused push button if it belongs to this window and is enabled. Otherwise it clicks selectBtn, but only when that button is visible and enabled, so Enter during a search does nothing. I'll also mark selectBtn as the default button. I compute the item flags once and append " (busy)" when ItemIsEnabled is absent. A row with no name gets that suffix too, which is worth a later look.

In the tests, clearedAutoSelectWaitsForTheUser gets one more case. After retry, pressing Return in the list must return "sim:axis1". unreadablePortCannotBeChosen should pin the text "1. sim:axis1 (busy)".